The check for whether a sliding piece attacks the king along the line through a vacated square is on a hot path of move legality checking. It always walks the ray, even when no suitable enemy slider stands on it. It should give the same answers, faster.

Today LineAttack takes the direction from king to through and finds the nearest occupied square on that ray with NearestOnRay. It then reads board_ to see whether that square holds an attacker queen or the matching slider: a bishop for diagonals below kFirstOrthogonal, a rook otherwise. The ray walk happens even in the common case where no attacker queen, bishop or rook stands anywhere on that line. I plan to build one bitboard of the attacker's queens plus the right slider kind from bits_.Of. I test it against kGeometry.ray[king][d] first and return false at once when they don't intersect. Only then do I look up the nearest occupied square and test its bit in that same mask, instead of reading board_.

The index < 0 guard can go. If a slider sits on the ray, the ray is occupied, so NearestOnRay must return a real index. That holds only if bits_.occupied always includes every piece bitboard, which is worth confirming, because shifting by a negative index would be undefined. Tests should cover a blocked line, a wrong-kind slider (a rook on a diagonal), a slider of the wrong colour, a queen on both kinds of line, and an empty ray.